A negative DPI stage number currently addresses nothing: setters store nothing and getters read nothing. Stage numbers should be compared unsigned, so a negative number counts as lying beyond the array and addresses the last entry, like any other too-large number. Only stage 0, or an empty array, should address nothing.

Today StageEntryIndex returns nullopt when stage < 1 or capacity is 0. Otherwise it casts the stage to size_t and maps anything above capacity to capacity - 1. So every negative stage falls into the "nothing" branch together with 0. To get unsigned semantics, I narrow the early exit to stage == 0. Then I convert through ULONG before widening to size_t. That way a negative LONG becomes a large unsigned value, which is always above any realistic capacity, and the existing "beyond the array means last" rule covers it. Treating negatives like 0, or taking an absolute value, would break the unsigned-comparison rule I want.

The header comment on StageEntryIndex and the comment on the private StageEntry declaration both still say "below 1" and need rewording to "stage 0". In the tests, StageEntryIndex(-3, 5) should now give 4. In the profile test, the SetStageDpi(-1, …) check has to move after the loop that asserts stages 1 to 5 do not hold 5600, because it now writes stage 5. That check should confirm the stored value reads back through both GetStageDpi(5) and GetStageDpi(-7).